When a printout fails, the message the user sees is fixed English, such as "the printer stopped on sheet 2", whatever language they chose. Print failures should be told in the chosen language, in the language file's wording. Each should name the file or sheet involved and, where the system refused, give the system's reason.

Today PrintError is only a std::runtime_error carrying an English sentence built where it is thrown. QtPrinter throws "the printer could not start a new sheet", and the recording printer throws "the printer stopped on sheet N". The dialog can only show that text, so there is nothing for it to translate. I want the error to carry what went wrong rather than words. That means a PrintFault enum covering each place a print can fail, plus the subject it names (a file path or a sheet number) and an optional "name: reason" string. what() keeps an English wording for logs. A separate function maps each fault to a message key and fills in the subject through MsgText. Errors that are not a PrintError keep their own what().

Every throw site has to switch to the new constructor. PrintOutputRefusedMessage also gains the reason where the look at the target failed. The tests should pin down that every fault, in both languages, renders as the language-file line with the subject filled in, and that a logic_error passes through unchanged. The failing-sheet test should expect the localized line for sheet 2 in the message box.